The long-array test for the plain norm forms and the softplus slopes is harder to read than what it checks. It builds its inputs by hand from the point table and a sine, collects expected arrays and compares them afterwards. Those inputs probably do not reach the tails or negative values on purpose. I want the same checks, more compact: 700 elements across the chunk edges, each element's adjoint equal bit for bit to its value alone, the sum equal to the in-order sum of the terms, and the softplus slope identity. The inputs should clearly cover the core, the tails and both signs.

Right now the test fills `r` from `kPoints` scaled by a slowly growing factor, and `w` from `sin(0.3 i) + 0.1`. It wraps them into `R` and builds a 1×1 matrix per element through an `alone` lambda. For each norm row it sums the terms in a hand loop and compares that with `row.sum(R)`. It then runs `adj_sum` and `adj_terms` over the whole column, fills `want_sum` and `want_terms` element by element, and compares at the end with `expect_bits_equal`. Finally it checks that `S * w` equals the softplus adjoint. The logic is sound. But the inputs come from a pattern whose spread across the core and the tails I can't see at a glance, and the test needs two extra vectors and a lambda to express a per-element comparison.

I'll take both inputs from `random_mat` with distinct seeds, `R` at a wider scale of 4.0 and `W` at the default. The comment will say these are meant to hit core, tails and both signs, so the test is worth more than a point-table replay. `W.data` serves directly as the weight vector for `adj_terms` and, as a matrix, as the upstream adjoint for `adj_softplus`, so the separate `make_mat(n, 1, w)` goes away. The sine goes with it, so `<cmath>` is no longer needed. The in-order sum becomes a `std::accumulate` seeded with `terms[0]` over the rest, which keeps the strict left-to-right order the bit comparison depends on, so `<numeric>` comes in.

For the per-element check I'll compare inside the loop with `ASSERT_TRUE(same_bits(...))`, labelled "adj_sum" or "adj_terms" and the index. Building `want_*` arrays and comparing them later adds nothing, because the single-element call already yields the expected value. I choose ASSERT over EXPECT on purpose: one broken chunk edge would otherwise produce hundreds of identical failures. The cost is that the test stops at the first bad row, which is fine for a bit-exactness test.

The result matrices `by_sum`, `by_terms` and `one` move out of the row loop. That relies on `adj_sum` and `adj_terms` writing every entry of the shape they are given, which the existing comment already states. I should still consider a stale value from the previous row. It could only hide a missed write if it happened to equal the per-element result bit for bit, which is unlikely but worth keeping in mind. `one` is overwritten before each comparison, so it has no such issue.

Afterwards the test should still cover exactly the same things: 700 elements, so two chunk edges and a short tail, every norm row by name under `SCOPED_TRACE`, the sum bit-equal to the ordered sum, both adjoints bit-equal element by element to their standalone values, and `S.data * W.data` bit-equal to `dZ.data`. I'll check that the seeds 5 and 6 don't clash with ones other tests rely on for different shapes, though that probably doesn't matter.